A wrapping button sometimes shows its caption broken onto one more line than its size was computed for. This happens both for captions meant to fit on one line and for the chosen two-line break. The button reserves a width that the text, once laid out for drawing, turns out not to fit, so a word spills onto an extra line and is clipped or crowded. The size hint and the wrapped width should reserve enough whole pixels that the caption draws on exactly the lines it was sized for.

Right now `wrappedTextWidth` and `sizeHint` measure the caption, minus its access-key ampersands, with `QFontMetrics::horizontalAdvance`. That width then goes into `sizeAround`. For long captions, `wrappedTextWidth` tries each space as a break point and keeps the split whose longer half is shortest. The trouble is that drawing uses a wrapping layout, and that layout measures text its own way. The font advance, as an integer, can come out a pixel short of what the layout needs. When the caption is laid out in a width that is one pixel too narrow, the last word wraps, and the caption gets one more line than planned.

My fix is to measure every width the way the wrapping layout does. A small helper builds a `QTextLayout` with the button's font and paint device. It creates a single line, forces it to hold every character with `setNumColumns` so nothing wraps, and returns `qCeil` of `naturalTextWidth`. Rounding up gives whole pixels that the layout never finds short. I use it for the full caption and for both halves at each candidate break, and `sizeHint` uses it too.

I keep `horizontalAdvance` in one place: the check that compares the caption against `OneLineLetters` times the width of 'M'. That test only decides whether to look for a break at all, and it compares against another advance-based number. Mixing the two measures there would change which captions wrap without fixing anything. If the layout produces no valid line, the helper returns 0. A test should take a caption whose advance falls short of its layout width, size the button from `sizeHint` or the wrapped width, and check that laying the text out at that width gives one line or two as intended.